The daemon now serves HTTP by default on a fixed local address. Tests that start several instances side by side on one network would then all try to listen on that same address. Each test instance should run with HTTP off unless the test asks for it and names its own listen address, so that multi-instance tests, including the TLS one, keep starting cleanly.

`InstanceConfig` builds an instance's configuration from a name, the broker's port, a `[fleet]` block with fast polling, any extra fleet text and the units. It has no `[http]` section. Now that `HttpConfig` defaults `listen` to 127.0.0.1:9730, every instance a test starts would try to bind that one address, and the second would probably fail or log errors that confuse the test. The config comment says an empty `listen` means no HTTP, so I will write `[http]` with `listen = ""` by default. A new optional `http` argument, empty unless a test passes an address, sets it for tests that want HTTP. Choosing a free port for each instance would also work, but most tests don't touch HTTP, and turning it off keeps them independent of the port.

The placement of `[http]` matters in TOML. It has to come after the fleet text, which belongs to `[fleet]`, and before the units, which probably open tables of their own. The TLS test builds its configuration by hand in `overTls`, so it also needs `[http] listen = ""` before its `Unit`. The existing tests should keep passing with several instances running at once. Any later HTTP test would pass a distinct address.